Deleting a registry key only works in the process's own registry view. Under WOW64, a key that lives in the other view (32-bit vs 64-bit) cannot be removed, so cleanup leaves it behind. The registry calls are also split across two separately replaceable tables, one for the catalogue's reads and one for the hold/restore code. Tests therefore have to stub both and keep them in step. I want deletes that honour a requested view, and one shared, swappable set of registry entry points that covers open, create, set, delete value and delete key. The tests should keep their refusal and vanishing-key fault injection.

Today the test fixture patches two things. `dflRegistry.openKey` gets a narrow `RefusingOpen` hook that wraps `RegOpenKeyExA`. `regHoldApi`, pulled in from `registry_hold_win.h`, gets wide hooks for open, delete, create and set, with delete-value left as plain `RegDeleteValueW`. `TearDown` then restores each table separately, to `{RegOpenKeyExA}` and to `kRegHoldPlatform`. The delete entry in that table has the shape of `RegDeleteKeyW`, with a parent and a name only. That is the root of the problem: `RegDeleteKeyW` always acts in the caller's own view, so the hold code cannot target the 32-bit or 64-bit hive on purpose.

My plan is to move the registry indirection into the registry module as one table, `registryApi`, with a constant `kRegistryPlatform` to reset it from. Its delete entry takes a view and a reserved word, matching `RegDeleteKeyExW`. The platform implementation, `DeleteKeyInView`, calls plain `RegDeleteKeyW` when the view is zero. Otherwise it resolves `RegDeleteKeyExW` once from advapi32 through `GetProcAddress`, and returns `ERROR_CALL_NOT_IMPLEMENTED` if that lookup fails. Resolving it at runtime rather than linking it directly keeps the binary loadable where the export is absent, and the zero-view path behaves the same as before. I am choosing one merged table over adding a view parameter to the existing hold table. With two tables the fixture keeps two sources of truth, and the catalogue's narrow open would stay out of reach of the wide hooks.

In this test, `RefusingDelete` takes on the four-argument shape. It should forward through `kRegistryPlatform.deleteKey` with the view and reserved values it was given, not through `RegDeleteKeyW`, so a view-specific delete still reaches the right hive after the refusal checks. `SetUp` assigns the four hooks into `registryApi`, and delete-value is left at its platform default. `TearDown` resets the whole table with one assignment. The narrow `RefusingOpen` and the hold header include both go away. `refusedOpen` is still reset in `TearDown`. `OpenWhileItVanishes` builds a narrow copy of the name, probably so it can be compared against `refusedOpen`, and I need to confirm that check is really there.

Elsewhere, callers of the old hold table need moving to `registryApi`. `PutBack` now calls `RegHold_MarkedWhole`, and other call sites probably need the same look. The tests should pin down that an injected refusal on delete still fails the operation. They should also check that the `deletesBeforeRefusal` countdown still counts each key delete once, and that a key vanishing between the check and the delete is still handled.